Timeline start-time strings are only checked for a command that starts and returns within the same second. A command started just before midnight on 31 December and answered in the new year also needs a check. Its start string must keep the old year's date and milliseconds.

Today the startTimeStrings check converts a single start/return pair on 5 March 2024. It compares the whole startTimes vector against "20240305070809005", so only same-day formatting and the zero-padded milliseconds are covered. Nothing exercises a start whose return lands in the next calendar year. The time-axis anchors are being checked across 31 December to 1 January as well, so the timeline's own start strings should be held to the same boundary. I don't want to assert anything about the conversion beyond what the test can pin down.

I'll add a second pair: a start at 2024-12-31 23:59:59.999 and a return at 2025-01-01 00:00:00.001. The test should then demand exactly two start strings. The first stays "20240305070809005". The second must be "20241231235959999", taken from the start record's own wall clock rather than the return's, with three-digit milliseconds. I'll compare the size and each entry separately instead of one vector comparison, so a failure shows which string went wrong.